On Linux, the purge takes $TMPDIR as the temporary folder whenever it is an absolute folder the user owns. If someone has set TMPDIR by mistake to their home folder, to a folder above it, to "/", or to a system folder such as /usr, the purge would clear out far more than temporary files. Such a TMPDIR should not be trusted. The purge should fall back to the usual behaviour: the user's own entries in the shared temporary folder, and nothing when running as root.

Today temporaryFolder reads TMPDIR through absoluteVariable and accepts it whenever isOwnFolder says it is a real folder owned by the user. Ownership is the only check. A user's home folder passes it, and as root so do "/" and every system directory. Nothing stops TMPDIR from pointing at something that holds far more than temporary files. I need a check that rejects such values before the ownership test. A rejected value should then take the existing fallback path, the shared folder's own entries or nothing as root, rather than getting its own handling.

I compare paths after lexically_normal, so a "/." suffix on HOME doesn't slip through, though a trailing slash ("/usr/") survives normalization and is not matched. I list the top-level system folders explicitly and match them exactly, plus "/". Matching only exact names keeps legitimate subfolders like /var/tmp/mine allowed. A prefix test on the system list would wrongly reject them. For the home folder, HOME is probably read the same way through absoluteVariable. I reject TMPDIR when it equals the normalized home or is a proper ancestor of it. Appending "/" before starts_with keeps /home/me from matching /home/meow. If HOME is unset, only the system-folder check applies. I don't resolve symlinks here, because isOwnFolder already refuses links.

Tests should pin down four cases: TMPDIR equal to HOME written with "/.", TMPDIR above HOME, TMPDIR of "/" as root, and "/usr/" as root. Each should produce the fallback result. The header comment describing the temporary folder also needs updating to state the new exclusions.